The D3D8 compatibility layer carries methods nothing in the project calls. These are GetDisplayMode on the device and GetAdapterDisplayMode on the factory, MultiplyTransform, GetLight, GetLightEnable and GetMaterial. The helper image-info query D3DXGetImageInfoFromFileA is also unused. The display-mode path is the only reason the layer pulls in QGuiApplication and QScreen. The shim should be trimmed to the surface the game actually uses, so there is less code to maintain and the Qt GUI dependency leaves this translation unit. Behaviour of everything that remains must not change.

The header declares several entry points that look unused. On IDirect3DDevice8 these are GetDisplayMode, MultiplyTransform, GetLight, GetLightEnable and GetMaterial, and on IDirect3D8 there is GetAdapterDisplayMode. Both display-mode calls route through a file-local DisplayMode helper. That helper fills in 1024×768 at 60 Hz in X8R8G8B8, then overrides the width and height from QGuiApplication::primaryScreen() when an application instance exists. That Qt query is the only reason the implementation file includes QGuiApplication and QScreen. The getters only read back m_lights and m_material. MultiplyTransform uses TransformSlot and Multiply and then calls StateChanged. In the D3DX image code, D3DXGetImageInfoFromFileA wraps LoadPicture and FillInfo and also looks unused.

I'm removing these rather than keeping them as a "complete" D3D8 surface. This layer is a targeted shim, and unused entry points are untested code. The display-mode path also ties the renderer to the Qt GUI module for no benefit. Removing the declarations together with the definitions means any caller I missed fails at compile time, not at runtime, which is the check I want. Before deleting anything I need to grep the whole project for each name, including any calls made through macros or wrappers. I also need to confirm that TransformSlot, Multiply, LoadPicture and FillInfo still have other users. If one of them loses its last caller, it becomes an unused static and may draw warnings. SetLight, LightEnable, SetMaterial, SetTransform and GetTransform stay untouched, and so do the m_lights and m_material storage.

No new behaviour needs tests. The things to pin down are that the project builds cleanly with no dangling references, and that the existing rendering and light/material paths produce the same output as before. If the build links the Qt GUI module only for this file, that link dependency probably needs a look as well.